Saving a long chunk of records is slower than it should be on virtual machines. When a chunk's fixed-size columns are written in blocks, with a second thread filling a buffer while the previous block is written, each block is as large as the appendable path's. The buffers are freshly allocated on every save, so the first time their pages are touched costs roughly as much as writing the file. Saves of large chunks should get faster, and the bytes on disk must stay exactly what writing every column in one piece would produce.

Right now, writeFixedColumnsTakenBeside and writeDoubleAndUInt64TakenBeside cut a long chunk into blocks of kHDF5AppendBlock records, which is 100000. Each runs hdf5RunTakenBeside over two slots. A take on the second thread copies block b into slots[b % 2] while the block before it is being written. The writer callback works out the block as offset / kHDF5AppendBlock and calls ready(b) when asked for the first column, which is column 0, or kind 0 column 0 in the mixed case. The comment on kHDF5AppendBlock explains why it is 100000: it makes a long chunk's data sets get the same storage as a single append would. That constraint applies to appendable sets. The fixed data sets written here have storage that does not depend on how the writes are split into blocks, so nothing forces them to use that number.

The cost comes from the slots. They are new memory on every save, and on a virtual machine touching a page for the first time is expensive. At 100000 records per block, across many columns, the slots are large. For a save of about a million samples, first-touching them costs roughly as much as the file work itself. Large slots also fall out of the cache between the thread that fills them and the thread that writes them.

I want a separate block size for the fixed paths, kHDF5FixedBlock, and I am leaving kHDF5AppendBlock as it is. I considered shrinking kHDF5AppendBlock instead, but that would change the storage layout of the appendable sets, which its comment says has to match an append. For the new size I pick 32768. A block that small keeps the slots small enough to stay in the cache while they pass between the threads. It is still large enough that a block of eight-byte values, 32768 × 8 bytes or 256 KiB, is bigger than HDF5's 64 KiB sieve buffer. If a write fit under that buffer, HDF5 would read the file's bytes in and copy them once more. It also keeps the number of calls per block low. Going much smaller would hit the sieve buffer for narrower types sooner and multiply the per-call overhead.

Every use of the block size in these two functions has to change together. That means the from/to bounds in the take, the count of blocks rounded up, the block length passed to writeFixedColumnsInBlocks and writeFixedColumnKindsInBlocks, and the offset-to-block division in the callbacks. If any one of them kept 100000, the callback would pick the wrong slot or call ready for the wrong block. The last block is usually short. In the fixed path, std::min(n, from + block) already handles that. In the mixed path the columns are resized to the shorter length, so a short tail is fine with the new size. More blocks now flow through the same two slots, so the b % 2 alternation and the ordering of ready are exercised more often, but the scheme itself does not change.

The bytes on disk should come out the same, because the storage of fixed sets does not depend on the block size. I still want a test to check that rather than assume it. The test helpers should be reworked so that one function builds a chunk file from any writer and then adds a later data set. The position of that later set shows where the chunk left HDF5's allocation. Both the long-chunk visitor path and an oracle go through it. The oracle collects every kind's columns whole with hdf5CollectColumns and writes each with writeColumnDataSets, in the visit's order, the way a short chunk is written.

The test should use a record count that spans several of the new blocks and is not a multiple of 32768, so a short last block is included. It should cover the double and uint64 kinds written together as well as one after the other. It should then require the file bytes to equal the oracle's, probably with timestamps masked as the existing bytesWithoutTimes helper suggests.